When a speed or other input changes after a calculation, the extremes grey out to mark the results as stale, but the value grid shown in place of the sketch stays fully enabled and looks current. Its rows are results too, so they should grey out with the rest. Also, the sketch should sit level with the curves, with the stale-results note's line below both.

Right now `MarqueResultats` walks the extreme labels (`labelMax`, `labelMin`) and disables them when `perimes` is true, but it never touches `Grille1`. The user can switch the left pane to the value grid with the Valeurs button. They then see a table of numbers that no longer match the inputs, with nothing telling them so. The fix that follows the existing pattern is to set `Grille1`'s enabled state from `!perimes` in the same place. I prefer that to hiding the grid, because the curves are kept visible and greyed as well, and the layout should not jump. Since the state is set from `perimes` each time `MarqueResultats` runs, recomputing should enable the grid again, which is worth confirming. `Image1` and `Grille1` share cell (0,0) of `place1`. Giving row 1 a stretch probably keeps that cell at the top, level with the curves, so the note's own line sits under both rather than pushing the sketch down.

A test should open the window, show the grid with a real click on Valeurs, and check that it is visible and enabled. It should then type a new speed into Text3 and check that the grid becomes disabled, alongside the existing checks on the greyed labels and the visible note.